When the online-score criteria editor shows a subject that has no channel for a column, the channel box is blank. Gathering the editor then writes that blank index into the column for every subject. A blank channel should instead leave each subject's own channel as it is.

Right now GatherEditor copies each column's combo box straight into col.Channel with currentIndex(). When the subject on display has no channel for a column, the combo shows nothing and currentIndex() returns a negative value. That value is then written as the column's channel. The result is that gathering the editor, even with no channel change at all, can wipe out channels the other subjects had. The cause is that "nothing chosen" is treated as a real choice.

I'll add a KeepChannel flag to TCriteriaColumn. It is set whenever the index is below zero, and Channel is assigned only when a real index is selected. I considered clamping to zero or skipping the column, but neither works. Clamping would force channel zero onto every subject. Skipping would still require the code that applies the editor to know the channel was left out. A flag says plainly "keep each subject's own", and only the channel is affected: the Low/High rows are still gathered.

The code that applies e.Columns to the subjects probably needs to honour KeepChannel, and the struct needs the new field with a default of false. A test should cover three cases. A blank combo must leave every subject's channel unchanged. A selected index must still be written to all subjects. The Low and High text must be collected either way.